Holding Space (or Enter) on a button is supposed to press it once, not once per key repeat. Today that only holds when the window system marks the repeated key events as auto-repeats. Some window systems deliver repeats that are not marked, and a held key then presses the button over and over. For the "Add item" button that means several items get added from a single hold. A held key on a button should count as one press whether or not its repeats are marked.

The press filter's event filter handles KeyPress and KeyRelease together today. It drops the event only when isAutoRepeat() is true and the target is a QAbstractButton. An unmarked repeat looks exactly like a fresh press, so it gets through. The repeated-press test fakes a held key with events marked as repeats and no timestamps, so it never exercises this case.

To catch unmarked repeats, I'll treat a key press as a repeat when it is the same key on the same button and comes within the double-click time of the previous press. This mirrors how mouse presses are already handled through doubleClickTime(). Marked repeats stay dropped as before. For the unmarked check, the filter needs to remember the last button, key and press time. The button is held in a QPointer so that a deleted button does not leave a stale pointer behind. A timestamp of 0 means the program sent the key event itself, and such an event is never treated as a repeat. The check also requires the new time to be at or after the last press, so a clock running backwards is not taken for a repeat. Only KeyPress gets this new logic. KeyRelease keeps the plain auto-repeat check, because the button fires on release only after a press it actually received.

The test's key helper needs a timestamp argument. The held gesture then gets two variants: repeats marked, and repeats unmarked. Both send a press and six release/press pairs 33 ms apart, with each release 1 ms before its press, then a final release. Both should still expect exactly one press on the Add item button.